Error messages that quote user text embed it raw: column names, the available-columns list, duplicate names and mismatched row counts. If a file is binary or a header holds control characters, newlines or invalid UTF-8, a single failure prints across many lines or floods the terminal, and a wide table yields an enormous "available columns" list. Errors that quote user text should stay on one readable line. Odd bytes should appear as visible escapes, overly long names should be cut off, and long name lists should be trimmed with a count of what was left out.

Today `join_names` concatenates every available column name with ", " and no limit. `ColumnNotFoundError`, the duplicate-name check in `Table::Impl::make` and the row-count mismatch message all format names straight into the text. A name containing a newline, a tab, control bytes or non-UTF-8 bytes reaches the message as-is, so what() stops being one line. A table with hundreds of columns produces a huge list.

A shared helper in the errors header is the better place to fix this than quoting locally here. The same problem shows up in the CSV reader, the categorical reference-level message and the population checks, and they should all escape text the same way. So I am declaring `printable(std::string_view, max_chars = kPrintableLength)` there. It writes \n, \t and \r as escapes, other control characters and invalid UTF-8 bytes as \xNN, leaves valid UTF-8 and backslashes as they are, and cuts off after 60 characters with "...". The quote marks stay with each caller. In this file I call it on the looked-up name, both names in the row-mismatch message, the duplicate name, and each entry of `join_names`. `join_names` also gets a `shown` cap, 40 by default, and adds " and N more" when it cuts the list. It still returns "(none)" when the list is empty. I store the exception's `column_` unescaped, so code that catches it still gets the real name.

Tests should cover these cases. A column name with a newline gives a one-line what() containing "\n". A binary-looking header shows \xNN escapes and is truncated with "...". With more than 40 available columns, exactly 40 are listed followed by the remainder count. Plain ASCII names come out unchanged, so existing message tests probably still pass.